The password-change test is flaky on loaded machines. After a successful save, the change dialog closes itself after the message box. A slow machine can let the scripted input meet that dialog once more while it is closing. The test then fails on an exact screen count. It should tolerate this harmless extra sighting and still check the unsaved case strictly.

Right now the test takes the list of screens the script saw from `change(old, fresh, again)`. It checks that the third entry holds the expected message. Then it requires exactly 4 entries when the message is "保存成功" and 5 otherwise. In the saved case the change dialog closes on its own after the box. If the event loop is slow, the script can catch that dialog one more time before it disappears. That gives 5 entries, and the strict count fails even though nothing is wrong.

I don't want to loosen the count blindly to "4 or 5". That would hide a real regression where the dialog stays open. So for the saved case I accept 4, or 5 only when the fourth entry starts with "PassWordSettDialog", meaning the extra sighting is that same closing dialog. On failure the message should print the joined list so it can be diagnosed. The unsaved branch keeps its exact 5. The later `enter("480917")` check, which tests whether the old password is still accepted, stays as it is.